The flash program's two report routines, one for the console and one for the result file, are hard to read and check. Each line's console text and result-file text sit in two separate positional tables, so you cannot see at the call what each copy prints, and a slip in one table would quietly print the wrong text. Two identical texts are also kept as separate constants. Each report line should name its console text and its result-file text together, in the style the other programs' report routines now use. The output of both copies must stay exactly the same.

Today OUTSCR and OUTFIL both call write_copy with a unit number and a Copy. Copy is a struct of fourteen Format references, one per write: title, condition, stars, two header parts, two more header parts, rule, row and row_vapour, table_end, the two totals parts, and closing. kConsoleCopy fills it with F130 to F260 and kFileCopy with F270 to F400. Both are plain positional initialisers, so the link between a slot name and a label holds only if the two lists stay in the same order. To see what line 190 prints in the result file, I have to count along kFileCopy until I reach F330.

The fix is to pass each line's pair of texts together at the point where the line is written. The Copies helper already does this in the gas dryer report. There, lines takes a const Copies& and calls out with a format and its items; Copies::file() and Copies::console() select the copy.

I will write the same shape here. The new function takes the Copies object, and each call is out(console format, file format, items...). OUTSCR passes Copies::console() and OUTFIL passes Copies::file(). The gas dryer only ever passes one format per line, so before relying on it I still need to check that the two-format form of the helper exists. I also need to confirm its order: the first format goes to the console copy and the second to the file copy, and Copies::console() writes only to CONSOLE while Copies::file() writes only to RESULT. If the order were reversed, the report would still compile but the two copies would swap texts without any error.

Keeping the struct and only renaming would leave the positional mapping in place, so that is not enough. I also do not want to merge every pair into one constant, because most pairs really differ. The file copy puts an empty line before the title line (130 against 270), prints "psia" (140 against 280), uses 80 stars and dashes instead of 79 and 78, and says "Mol. frac." in the liquid and vapour headers. F220 and F360 are the same "(2X,F8.3)" text, so they become one constant that carries both labels and is passed alone. That follows the naming the binary-stages program now uses for its labels. Other pairs, such as F210 and F350, differ only in separators that print nothing. I still keep them as separate constants so each label keeps its exact text. The header comment needs rewriting to explain how the labels are numbered and to note that each table line is written in two parts, with the vapour column last.

A few details need care. The row write and the title write end in the backslash continuation, and the vapour part has to land in the same record. So the order of writes must not change, and out must write immediately rather than collect the items. The items change from braced lists passed to WRITE into separate arguments. The loop index I is std::int32_t and the rest are Real, so the helper must format both exactly as WRITE did. If NCOMP is zero, the loop body never runs and the table-end rule follows the header rule straight away, exactly as it does today.

For testing, I would capture both units for a feed with several components and compare them byte for byte with the current output. The checks that matter most are the blank line before the file title, the 78 dashes on the console against 80 in the file, the split row and totals lines joined onto single records, and the console copy going only to the console and the file copy only to the result file.